Version pruning treats subfolders as if they were backup generations. When a folder's name happens to look like a father-son generation name, pruning can pick it as a base or count it as surplus and delete it. Folders belong to the user and should never be pruned this way. Only files should count as generations.

In prune_target, each folder's listing is scanned. Every entry in listing.names that passes father_son_backup contributes a base, and surplus is then handed the full listing.names as the siblings. That set includes the folder's subfolders, so a directory named like a generation gets counted and can be passed to remove_all. The single-file prune path has the same flaw, because siblings returns list(...).names unfiltered. The cause is that the folder-versus-file distinction the listing already carries in subfolders is never used.

I'll add a shared helper, version_names, that returns names minus subfolders. I'll use it for both the base detection and the surplus call in prune_target, and also inside prune. I don't want to drop subfolders inside surplus itself, because it takes a plain name set and has no listing. A test should create a subfolder with a generation-like name next to real generations and confirm it survives pruning, and that it isn't counted toward keep.